A loaded scenario table should be able to report which code page its texts are in: UTF-8 when every row is well-formed UTF-8, otherwise Windows-1251. Right now the call and flow commands and the VoiceXML writers settle encoding on their own, from two separate UTF-8 helpers. That needs one answer shared by all of them.

Right now UTF-8 handling is spread out. The scenario code includes "scenario/Utf8.h", which provides IsUtf8, while validation in the VoiceXML side goes through IsValidUtf8 from "vxml/TextCodec.h". The call and flow commands pull in that codec header probably to guess the source encoding. I'm moving both headers to a shared text/ directory and keeping IsUtf8 as the only validator. I'm also adding a free function next to CScenarioTable that walks Entries() and returns kWindows1251 at the first row whose text is not IsUtf8, and kUtf8 otherwise. A free function is a better fit than a member because it only reads rows and depends on the codec constants.

Edge cases: an empty table or an all-ASCII table comes back as UTF-8, which is harmless because ASCII reads the same in both code pages. A single malformed row, such as a truncated lead byte, switches the whole table to Windows-1251. Callers and tests that use IsValidUtf8 have to move to IsUtf8, and the ValidatorTable test moves into the Utf8 suite. Tests should cover the ASCII case, a Cyrillic UTF-8 case, and a raw Windows-1251 byte case.